Signing out leaves per-account state clearing scattered. `app_release_account` resets fields that belong to the roster screen and the chat screen. Each screen's own release should clear the state that is its own, so every account field is still wiped on sign-out and nothing is forgotten when screens change.

Right now `app_release_account` does two jobs. It calls every screen row's `release` hook, and it also reaches into `app->roster` by hand to reset `dm_pending`, `dm_made` and `unread_count` and to cleanse `dm_key` and `dm_conv`. It does the same for chat fields: resend, restore text and state, and `refs`. That split means whoever edits a screen has to remember a second place. The release hooks already exist and run from that loop, so the simplest fix is to move the roster's share into `ui_roster_release`. The chat fields go into `ui_chat_release` at the same time, and the transfer slot goes under `app_media_release`. I am not adding a separate helper.

One edge case is whether any code path calls `ui_roster_release` outside sign-out. If it does, it would now also drop a pending direct chat or reset the unread count. That still needs a look. The clearing itself stays the same, using `quorvane_cleanse` for the buffers and plain zeroing for the counters. A test should sign in, start a direct chat so that `dm_key` and `dm_conv` are filled and the unread count is nonzero, then log out. It should assert that these fields are zeroed after `app_release_account` returns.